The route search's enemy report flags a level as broken with an error whenever an indestructible enemy blocks the beam to a generator on every seed. The search only ever plays its own chosen beam plan against the enemies, though. Another placement or angle might get past, so this should be reported as unresolved and worded as inconclusive, not as a proven break.

In reportEnemies, after the proof runs are collected, each generator is checked for a blocker: an enemy index that shows up as blockedBy in every run. If one exists, the code adds a Severity::error saying the enemy stands in the beam's line on every seed and cannot be destroyed, and then moves on to the next generator. That claim is stronger than the evidence. The runs only replay the beam plan the search picked, with the enemies present, so an always-blocking enemy proves that plan fails, not that every plan fails. Reporting it as an error calls levels broken that may be fine.

I'll keep the blocker detection and the continue exactly as they are, and only change the severity to Severity::unresolved. The message gains an "inconclusive:" prefix and a note that only the search's own beam plan was played with the enemies in. I'm not taking the other route of trying other beam places or angles first: that widens the search, and an honest label is enough for now. The comment above the function needs to say "unresolved" instead of "errors". A test should build a level where one indestructible enemy blocks on every seed and check that the finding comes out unresolved with the inconclusive text, not as an error. Other tests or summaries that count errors probably need a look too.